When a save into a folder is cut off and one of its written files did not reach the disk whole, the next open, or the next save of the satellite pair, still puts the save's other files in place. Only the damaged file is kept out. The folder then mixes half of one save with half of another, and the notice says it was "completed". The same should hold when a written file has gone from the folder. In that case none of the save's remaining files should go in place. Its leftovers and record should be removed, and the notice should say which file was damaged or gone and which save each file in the folder now belongs to. A record from an earlier version, which carries no fingerprints, still completes as before.

Today, after a cut-off save, the open decides file by file. If the written all_channel.dat is cut short or has a changed byte, it is removed and the all_channel.dat already there stays. antenna_list.dat and DVBS.dat are still renamed into place. The notice then reads "It has now been completed: antenna_list.dat, DVBS.dat." followed by "the all_channel.dat there stays". A pair save does the same with "It has now been completed." The per-file judgement is right, but the result is a set whose channels come from one save and whose satellites come from another. Nothing checks whether those halves belong together. A written file that is simply gone, for example removed by hand as an odd-named leftover, is not handled as its own case either.

I want the decision split in two. First, each file the record names gets a state, worked out from the fingerprints in the record and what the folder holds: ToRename, InPlace, SetAside (with the set-aside name that holds it), Lost, Damaged or Newer. I'll put this in planCompletion, which takes the record entries and a lookup from name to fingerprint, so the plan can be tested with no folder at all. Second, decideCompletion marks the plan whole only when no file still to be placed is Damaged or Lost. Keeping the plan pure is the reason to build it this way, rather than adding another condition inside the rename loop. The loop would otherwise have to look ahead before it renames anything, and the state table is easier to test on its own.

The edge cases need care. A target that changed after the save began (Newer) must not block the rest, and neither must a file already set aside by an earlier completion. That includes one found under the "-2" name, when the first set-aside name holds a file of the user's. If the record's before-fingerprint says the target was unreadable, the file is still ToRename. A written file counts as Lost only when no set-aside name holds its after-fingerprint. With an earlier version's record, which has empty fingerprints, a missing written file means InPlace and a present one means ToRename, so the old behaviour is kept.

When renames already happened before the cut, the old files they replaced are gone, so "the set from before stays" would be false. The notice instead has to say that the folder now holds files of two saves and name which file comes from which. For a pair save, the notice says which all_channel.dat stays beside the files just saved, or only names the damaged or missing file when that all_channel.dat was never touched by the cut-off save. The satellite page reads antenna_list.dat and then DVBS.dat. The second read must not show a different notice. In a folder that cannot be written, the files are shown as they lie and removal waits for a later open; the local-disk test covers that case.

The test header also needs save_record.h for the plan types. The existing damaged-file test loses two of its three one-byte cases against the new expectations. It now calls openFileSet and saveSatelliteFiles directly and checks that the folder still holds the old set.

The tests should pin down the following. A third set's pair is saved after each cut-off scenario. For each case I check which set every file belongs to after a main-window open, a satellite-page open and a pair save, along with the exact notice. After each of these, no record and no strays may remain, and look-alike files must be kept. There is also a table test for every state planCompletion can produce, and one for when decideCompletion calls a plan whole.